The hand-over that relaunches the uninstaller from a temporary copy builds its own ShellExecuteExW call with hand-filled fields and wide-string conversions. Other places that start programs do the same in their own slightly different ways. The hand-over should start the copy through the project's one shared way of launching programs. Behaviour stays the same: optional elevation, and the copy's own folder as the working directory.

Right now HandOver quotes the arguments, converts them to wide, and fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI. It sets lpVerb to "runas" when elevate is set and to null otherwise, points lpDirectory at the temporary folder rather than the installation folder, and calls ShellExecuteExW. If the call fails it deletes the copy and removes the folder. The same hand-rolled pattern shows up elsewhere, for example in StopUpdater, and those places are moving to sys::Launch and sys::StartProgram from shared/win/Process.h. I'll move this one too, so shellapi.h no longer needs to be included here.

The mapping is direct. copy and folder are wide strings, so they go back through WideToUtf8 into launch.file and launch.folder. The quoted argument string becomes launch.parameters, and elevate picks Verb::RunAs or Verb::Default. Two things I need to check in StartProgram. First, that Default means a null verb and not "open". Second, that the show mode defaults to a normal window and errors are still reported without UI. I'm not setting wait, so this stays a fire-and-forget start. A non-empty optional counts as success, and the cleanup on failure stays as it is. A test should confirm that a refused elevation or a failed start still removes the copy and its folder.